When another room of the same tileset is picked, the tileset editor redraws the 8x8 graphic sheet from scratch. It does this even though the graphics, palette, display row and 1A mode are all unchanged, and it pushes the picture through the scroll bar again. This is wasted work and can make the sheet flicker. The sheet should be redrawn only when its inputs actually differ. When they are identical, the picture already shown should stay as it is.

Today RefreshTileTablePalette always rebuilds sheetBuffer_. If TempSheetsCurrent(temp_) holds, it calls DrawGraphicSheets on the temp folder. Otherwise it resets the buffer to a blank PixelBuffer. Either way it then sets the scroll maximum and calls Menu8x8VScroll1_Change unconditionally. The code never records what the buffer was drawn from, so a room pick within the tileset costs a full redraw. I'll store the inputs as a SheetSource: the temp Cre and Ure bytes, the DisplayPalette, displayRow_ and is1A, all compared with a defaulted ==. The last source drawn goes in sheetDrawnFrom_ as an optional. Redraw happens when there is no source or it differs from the stored one. Comparing the actual inputs is more reliable than guessing from which room or tileset was selected. If there is no current source, I still clear the sheet to black, and sheetDrawnFrom_ becomes nullopt so the next good source draws.

There are edge cases. A draw that returns refusals is incomplete, so I don't record it, and the next call tries again. Setting the maximum can itself move the scroll value, which fires the change handler. So I read the value first and call Menu8x8VScroll1_Change myself only when a redraw happened and the value did not move; that avoids drawing twice. The header also needs the struct and members. Tests should check three things. Picking a sibling room leaves the buffer untouched. Changing the palette or row redraws it. A draw with refusals gets redrawn on the next call.